Several source files, including the invoice benchmark with its line table and its two reading tables, are laid out differently from what the project's formatter now produces. Long initializer lists and call arguments are wrapped by hand at a narrower width. Running the formatter therefore rewrites these files, and any format check fails on them. I want the benchmark, the tests and the other affected sources brought into line with the formatter's output, so that formatting the tree changes nothing. Behaviour, table contents and their order must stay exactly as they are.

This file benchmarks two ways of building the same invoice. BM_FaturaRelatorio goes through the report-style CRW functions. BM_FaturaPlain goes through AlocaTotais, InicializaTotais and InsereLinha, then calls CalculaTotais, reads every value and frees the handle. Both share kLinhasFatura, a table of 20 LinhaFatura rows. Each path has its own array of readings: kLeiturasRelatorio holds 30 ReportFn pointers and kLeiturasPlain holds 30 Getter pointers. All of these were wrapped by hand at a narrower width. The line table has three rows per source line, and the two pointer arrays are packed several names per line with hanging indents. The InsereLinha call in BM_FaturaPlain breaks before l.qnt.

The formatter now works to a wider column limit, probably because the project's settings changed, and it lays these constructs out differently. It puts four LinhaFatura rows per line, aligned in columns. It puts the braced lists of function names one per line, aligned after the opening brace. It also pulls l.qnt back onto the first line of the InsereLinha call. The related tests and the other benchmark show the same drift: wrapped lib.call argument lists, a ProxyLineFn alias split over two lines, and getter tables packed several per line. The fix is to reformat rather than to change any logic.

I will run the formatter over the whole tree and accept what it produces, not tweak these tables by hand. I could keep the compact packed style by adding trailing commas, or by wrapping the tables in format-off markers. Either choice would leave the source depending on hand layout, and the next person to touch these files would have to know about it. The one-entry-per-line arrays are long, but they are easy to read and produce clean line-by-line diffs when a reading is added. That matters because kLeituras in the tests already lists more names than the benchmark arrays do.

The main risk is a silent change to the data while it is being moved around. kLeiturasRelatorio and kLeiturasPlain are parallel, entry for entry, so the two paths read comparable values. Their order has to survive exactly, including the final entries: CRWPrecoLiquido, CRWMercServ, CRWDA, CRWIVA on one side, and CRUFLPROXY_PrecoLiquido, CRUFLPROXY_MercServ, DescontoArtigo, CRUFLPROXY_IVA on the other. The declared sizes of 20 and 30 stay, so a lost or duplicated entry would still compile as long as the count did not exceed the declared size. For that reason I will compare the sequences, not just check that the build succeeds. The same care applies to the nested document lists in the other benchmark, where the first two inner vectors are now split one Line per row.

No other code needs to change alongside this, because it is purely a layout change. The only condition is that the formatter configuration in use is the one the rest of the tree is checked against. Otherwise the files will drift apart again. If a format check runs in CI, it should pass on every file touched here.

For verification, I will run the formatter in dry-run or check mode across the sources and confirm it reports nothing. I will build the tests and the benchmarks and run the test suite, which should pass unchanged since no test logic moves. I will also run each benchmark once to confirm that both invoice paths still execute all 20 lines and all 30 readings.